The three package lists (menu, extension, store) are named in separate ways in different places. The trace interface has its own list enum, and the explain tool keeps parallel tables of file names, kinds and a slot mapping. The lists should be named one way everywhere, so the trace interface, the tooling and the tests cannot drift apart.

Today the trace header defines ETraceList with Menu, Extension and Store. The explain tool translates that into array slots through a local Slot() helper. It also keeps s_apszFiles and s_aKinds, which map the same three lists onto file names and EKindName values, and it hard-codes 3 and index 1 for the extension list. Every one of these copies must agree in order by hand. I want the trace to take the shared EPkgList from datafile/PkgLists.h, with its slot, file name and count helpers, instead of adding yet another mapping. Once the header includes datafile/PkgLists.h, ETraceList can go away completely.

Every ICatalogueTrace implementer has to follow the new OnListLoad signature. That covers this test's recording trace and its ListName helper, the counting trace in the benchmark, the quiet traces and the span checker. The call sites in CPackageList also change. The recorded event strings ("list menu loaded" and so on) should come out exactly as before, so the existing expected sequences in this test still pin the mapping. A quick check that each EPkgList value maps to its own name would catch any mix-up between menu and extension.